The program should not load the browser engine when it starts. Qt WebEngine is heavy and slow to start. It should load only when a page is first shown, for example through automatic viewing of a loopback link. The X11 end-to-end test should confirm this. It should check that the running process has no engine library mapped before the first page, and that the library is mapped once the page's title reaches the caption.

The X11 test already launches the real program under openbox and turns on autoview from the Launch menu. It clicks the "web" row and waits for "KIV:> Loopback Page" in the caption. Nothing in it says when the engine was loaded, so loading at start would pass unnoticed. The in-process WebEngine test can use dlopen with RTLD_NOLOAD and the global share context. This test drives a separate process, so I can't use those. Instead I read /proc/<pid>/maps of the launched process and look for libQt6WebEngineCore.

I check once after the menu's Return and the short sleep, before any click. I check again after the title appears, when the page must have pulled the engine in. The first check is EXPECT_FALSE with a message saying the program started without the engine. The second is EXPECT_TRUE. If the maps file can't be opened, the lambda returns false. That is harmless for the first check, but the second would fail, which is what I want. The matching is by substring, so any versioned file name counts. The header comment should also say the engine is loaded at that moment and not at start. Whether lazy loading already holds in the program itself still needs a look.